The preview's "Export to PDF" button writes the report to a private temporary file and opens it in the desktop's PDF viewer. The user never picks where the PDF goes, so keeping it takes another step. The button should ask for a location with a save dialog. It should then write the PDF there and say where it was saved.

Right now the preview window's exportRequested callback calls exportTo(r, OpenIn::Pdf). That is the same path the export open-in mode uses: a fresh temporary file that gets handed to the desktop's program for PDFs. Reusing it from inside the preview is the whole problem. A user who is already looking at the report wants a file they chose, not another viewer and a temporary file. I won't bend exportTo, because the export mode still needs its temporary-file-and-open behaviour. Instead I'm adding a separate private member, exportChosenPdf, which takes the report and the preview widget so that its dialogs sit on top of the preview. I'll also update the header comment to describe the new behaviour.

The flow goes like this. The proposed name is the template's base name with .pdf, placed in the home folder. A cancelled dialog returns false and writes nothing. If the user types a name without a suffix, .pdf gets appended. A write failure shows an error box. On success the path is recorded in m_written and an information box names the native path. The test should press the preview's button and check several things: the dialog's title, proposed path and filter; the file written with the appended extension; one information message containing the path; no opened files; and no new temporary files.